Printing a prepared report gives no sign of progress and cannot be stopped, unlike preparing it, which shows a progress dialog after a delay and lets the user cancel. Printing to a file is also fragile: if the print is cancelled or fails partway, a partial file is left behind, and any earlier file with that name is already overwritten. Printing should show its progress when it takes a while and let the user stop it where that makes sense. A print to a file should leave either the whole new file or no trace of the attempt, with any existing file untouched.

Today the report header declares a nested `Progress` class used only by `Prepare`, timed by a per-report `ProgressDelayMs` of 500. `PrintTo` returns a bool, meaning only "could not print". `Print` draws straight onto the report printer, and when that printer targets a file, the file is written in place as pages are drawn. A bool cannot tell a cancelled print from a failed one, and the page loop has no progress at all. So a caller cannot decide what to do with a half-written file, and nothing gives the user a chance to stop.

I am making `PrintTo` return a three-way result: printed, cancelled or failed. It also takes a `cancellable` flag, defaulting to true, for callers where stopping partway makes no sense. `Print` can then aim the printer at a temporary file beside the target and move it into place only when the result is "printed". On either other outcome it deletes the temporary file, and an existing file of that name is left as it was. Writing beside the target and not in a temp directory keeps the final move on the same filesystem. Edge cases to handle are a target whose directory cannot be written to, a failure of the final move itself (which should count as failed, with the temporary file cleaned up), and a printer with no output file, where there is nothing to move.

Rather than grow the nested `Progress` into a second copy for the print loop, I am moving it out into a shared progress helper that both preparation and printing use. It takes a title, an expected count and a label function. The delay then stops being a report member and becomes a single global setting; the benchmark that raised `report.ProgressDelayMs` to avoid the dialog now sets the global instead. While here, the identical `Left/Top/Width/Height` fields and `setBounds` on `TQRPrintable` and `TQRBand` move into one small bounds struct that both inherit, and the out-of-line `setBounds` bodies go.

Other callers of `PrintTo` probably compare its result as a bool and need a look. Tests should pin down three things. A cancelled print and a failed print to a file each leave no new file and keep a pre-existing file byte for byte. A successful print replaces it with the complete output. Preparation still reports cancellation through `Prepare`/`Preview` returning false.